When several cells empty at once (a popped group, a bonus blast, a fall of unsupported pieces, the level-end clear), each cell's pop timer reads the clock for itself. If the clock ticks partway through, their animations drift apart and end on different frames. Pieces emptied by the same event should all count from one reading taken at that moment, and a fall should handle its cells in board order. A test should cover every one of these paths.

Today Circle::startPop calls popTimer.start(ms), and stopwatch::start reads the frame clock on every call. The batch loops (popGroupCells, blast, popAll and the tail of dropUnconnected) call startPop once per cell. That means one event takes as many clock readings as it empties cells. Nothing stops the reading from moving between them, so cells that should vanish in step can be a millisecond or more apart. dropUnconnected also gathers the falling cells into unconnected first and then walks that container. That walk follows the container's own order, not the board index order.

My fix is to read the clock once at the top of each batch and hand that value to every cell. I give stopwatch a way to start from a reading taken earlier and make the clock reading a public static on stopwatch, so the board code can take it. The plain start then delegates to the new one, and the pause handling stays in a single place. I keep the two-argument startPop as an inline form that reads the clock itself, so single-cell callers are unchanged. Freezing the clock once per frame would cover this too, but it changes every timer in the game, not just these batches. In dropUnconnected I merge the collect-then-pop loops, so cells are inserted and popped in index order under the one reading.

The test should run every path: group pop, bonus blast, drop and level end. For each, it advances the fake clock to a nonzero value, empties the cells, then advances 150. Every emptied cell must be NO_BALL and report exactly 150 elapsed, which shows the shared reading is the current one and not a stale one.